When a key is struck on a streamed zone, the audio thread's fresh start of the voice takes the voice's lock. The streaming thread holds that same lock while it copies into the voice's halves. So a note-on can stall the render for as long as a refill takes. Under dense retriggering and voice stealing, that turns into dropouts. Starting a note must never wait on anything the streaming thread holds, and must not allocate. We want a test that proves this under heavy load, and a way to measure what a fresh start costs while refills are running.

Today `MDSVoice` carries two platform mutexes, `mutex` and `refillMutex`. `start` takes `mutex` in its streaming branch, while it sets `streamFrames`, `halvesHold16Bit` and `streamPosition` and queues the first request for both halves. `allocateHalfBuffers` takes both locks, frees the halves, clears `streamZone` and stores zero into `pendingRefills`. The streaming thread serves refills under these locks as well. So whenever a retriggered or stolen voice starts while its earlier stream is still being copied, the audio thread blocks behind a copy it has no say over.

The root cause is that the lock does two jobs: it guards the voice's stream description and it serialises the copy. I don't want a try-lock in `start`. A note that fails to get the lock has no good fallback, and dropping or delaying it is audible. Shrinking the critical section doesn't help either, because any section the streaming thread holds across a copy is still a wait for the audio thread. Instead, the fresh start should publish its request without taking a lock, and the streaming thread should work out that a request was superseded. Then `start` needs no lock at all.

With that, `refillMutex` can go. `allocateHalfBuffers` runs off the audio thread, so it can keep the single remaining `mutex` around the serving side and reset the stream state through one helper. The pending count and the next read position probably become state that only the voice should interpret, so I'd expose them through accessors: `pendingRefills()` and `nextReadFrame()`. That means every caller changes: `MInstrument::waitForStreamRefills`, the sequence tests, the real-time streaming benchmark and the existing streaming-thread tests.

The edge cases sit around stealing. A voice can start afresh while the streaming thread is partway through filling its halves for the previous note. That stale copy must neither block the start nor be read as the new note's data. The pending count has to end at zero once the thread goes idle, as the existing suspend, destroy and churn tests already check. Suspension must still hold requests back and serve them afterwards.

The new test should reproduce the bad case rather than a gentle one. I'll use small halves, so every voice crosses into a new half every few blocks, and fewer voices than the 24 keys I cycle through. A note-on every third block and a note-off two blocks later mean notes start on free voices and on stolen ones inside `render`, while the streaming thread is busy with the same engine.

The test renders 1500 blocks of 64 frames and wraps each `render` call in an allocation counter, expecting zero allocations and deallocations. A lock counter runs across the whole loop. The audio thread may legitimately take the MIDI queue's lock, which other threads hold only to append an event. So I first identify that mutex by calling `getQueuedMidiForTesting` under a counter, then require zero locks other than it. Where lock counting isn't available on the platform, the identification check has to tolerate that. One warm-up note and block run outside the count. A peak above 0.1 shows the voices actually sounded, so the test can't pass on silence, and a final wait for the thread to go idle keeps teardown clean. Alongside this, a benchmark should time fresh starts in wall-clock terms with and without the thread serving refills, giving the median, the 99.9th percentile and the worst start of each.